When the guide star comes back after being lost, for example behind a cloud, its first frame shows the drift that built up meanwhile. The pulse limiter treats that offset as an outlier and cuts it, so the star stays off target for about two more cycles. The first pulse after recovery should correct the whole offset. It should still be capped at the cycle length.

Today `Limit` always runs each axis through `Limited`, which compares the pulse with the running mean and cuts an excursion. After that the result is capped by `detent_`. A long correction on the frame where the star reappears looks exactly like a lone outlier, so it gets shortened. Yet that offset was measured once on a real star and reflects real drift. The guider thread knows when a lost episode ends: `lostReason_` is non-empty just before it is cleared. So I will add a `Resume()` that sets a one-shot `resumed_` flag, and call it there.

On the next `Limit`, I skip `Limited` for both axes, so the whole pulse goes out and does not enter the means. I reset `run` on both axes so that a following long pulse counts as an excursion again. The cap at `detent_` still applies. The test should cover a 2 px drift during the cloud. It should check that the resumed cycle restores the star fully, and that the next long time is cut as an outlier again.